When a disc's audio is in the viewer's language and no subtitle track is marked default, nothing is burned in. A disc player would still show the captions flagged as forced in that language's track: signs, and lines spoken in a third language. Those are lost today. Bitmap subtitles are also often drawn for a different canvas than the encoded picture, such as a VobSub at 720x480 over a smaller picture or a 1080-line PGS over a 720p encode. Laid over as they are, their captions land in the wrong place or fall off the picture. Both should look as they do on a player.

Today the subtitle choice ends with the default tracks. If none is marked default, ChooseSubtitle returns nothing and the summary line reads "subtitles: none". For a dubbed DVD whose languages come only from the IFO, the Japanese audio is picked as the viewer's language and no subtitles are burned. A player would show the forced captions of the Japanese subtitle stream there. When a bitmap track is burned, the overlay takes the subtitle stream as its own layer, on the assumption that FFmpeg's canvas always matches the video. That holds only when the subtitle was authored for the picture's size.

For the choice, I add one step after the defaults fail. I take the full, non-commentary tracks whose codec can carry the forced mark, which means dvd_subtitle and hdmv_pgs_subtitle. I prefer the one in the audio's language and fall back to one in the viewer's language. The reason reads "forced events only" and a flag on TrackChoice records it. I could filter events myself, but the decoder already knows the mark, so the burn only needs "-forced_subs_only 1" on the decoding side when that flag is set. A caption track in a third language must never be chosen this way. I want a test with eng audio, a fre PGS and an eng PGS that expects stream #2 eng.

For the canvas, the parser has to keep the subtitle's width and height, so that ffmpeg's listing of a "dvd_subtitle, 720x480" stream yields those numbers. The burn then scales the subtitle stream to the video's size into a labelled canvas before the overlay. It does this only when both sizes are known and they differ; otherwise the graph is what it is now. Absurd sizes should be dropped. The listing test gives a dvb_subtitle at 99999x480 and expects no size on it, so the parser probably needs a bound, and I still need to check what limit it uses. Described in this test file should print "WxH" for subtitles with a width, so that the parsing case can check this.

Several existing expectations change. The first DVD case, dub and IFO languages alone, now expects "#2 jpn DVD burned (forced events only)". "The same disc without the dub" case keeps its "audio foreign" choice, because the earlier rule still wins. The case with no viewer language ("xx") still expects none, since it has only subrip tracks and they carry no mark.

For burning I add a case built from the bitmap choice. Its subtitle is given 1920x1080 and forced events only. I expect "-forced_subs_only 1" after "-dual_mono_mode main", and a filter graph that starts "[0:4]scale=720:480[canvas];" with the overlay taking [canvas]. The case has no palette, so no "-palette" is passed. Copying bitmap into forcedHd copies the optional subtitle, so the later cases still see the unsized stream and their graphs stay the same.

End to end, the encoder-front test should build a DVD with an ordinary Japanese caption at 1 s and a forced one at 4 s. It checks the summary line. It compares frames with a run that has subtitles turned off: few bright pixels at 2 s, many at 4.5 s. The pixel counting it already does for the late-subtitle check becomes a shared helper.